The test suite fails when the machine building it has no network. The Jet sample database (fruit.mdb) is downloaded from the npm registry before the tests run, so offline it is absent. The tests that read it then fail instead of being reported as skipped. Offline builds should still pass, with those cases clearly marked as skipped and the reason given.

The TestTools class points m_fruit at FRUIT_MDB and uses it as if it always exists. readsAsMdbToolsDo opens it with AccessFile and runs mdb-tables on it. accentsIntact patches names inside a copy of it. Some rows of the data-driven case that fetches arguments, code, out and err pass it in through a "%F" placeholder. The file only exists if the fetch from the npm registry succeeded. Offline, these cases fail on a missing input, and that looks like a real regression.

I'll add a small const helper that checks QFile::exists on m_fruit. I'll call QSKIP with a clear message at the top of the two cases that always read the sample. In the data-driven case, I skip only the rows whose arguments contain "%F". The other rows use only scratch catalogs, so they keep running.

I won't skip the whole suite in initTestCase, because that would throw away coverage that needs no network. Skipping stays safe as long as the check runs before anything touches the file. In the data-driven case it sits right after the QFETCHes, before the ScratchCatalogs are built.

The test to pin down is a run with the sample absent. It should report these cases as skipped rather than failed, while every row without "%F" still passes. I should also check that the build step that fetches the file does not itself fail when offline.